Some source lines in the colour-windowing test run past the project's column limit, and include blocks elsewhere are out of order. The code should match the formatter's rules, so a format check passes and later diffs show only real changes. Behaviour must stay the same.

The SCOPED_TRACE message in the colour-windowing test builds one long stream of center, width, slope, invert, monochrome1 and stored. Its first line runs past what the formatter now accepts. The fix is to break the line before c.invert and put the continuation under the same alignment, not to reword the trace. The streamed values and their order stay exactly the same, so a failing case reports the same text. Nothing in the test loop changes.

The same rewrap is needed in the other files: SetBitmapData32Bits in its declaration and definition, MapWindow, SetBitmapData8Bits, the LockBits call, and the bench printf calls. The include blocks also get sorted. I'm leaving the logic untouched on purpose, so this change only moves whitespace and reorders lines. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should then report no differences.